Numbers written into files come out with a comma instead of a point when the program runs in a German (or other comma-decimal) locale, because the C library follows the user's locale. Saved documents and exported PDFs must always use "." so they read back correctly and stay valid, whatever language the window is in.

FloatToText rounds with snprintf "%.*e" to find the exponent, then either returns mantissa plus "E" exponent or reformats with "%.*f" and strips trailing zeros. Both snprintf calls follow LC_NUMERIC. Qt probably hands the user's locale to the C library, so in German the mantissa becomes "1,5" and the value is written wrongly. I could wrap the calls in setlocale or swap the comma afterward, but that is global, fragile state. std::to_chars with chars_format::scientific and fixed, using the same precision arguments, is locale-independent by definition and keeps the output otherwise identical. It does not null-terminate, so I leave one byte spare and write the terminator myself, because strchr and atoi still parse the scientific form. The fixed result I build from the buffer up to written.ptr. I also enlarge the buffer to 400 so long fixed output fits.

The PDF Num helper has the same snprintf problem and gets the same treatment. As a second line of defence, main resets LC_NUMERIC to "C" after QApplication starts. The test should run the canonical cases twice, once normally and once under a comma locale, skipping that pass when the machine has no such locale. It should also pin that "-0" still becomes "0".